When a table is encrypted and its password is not enabled, a cursor over it still moves and reports records as if the table were readable. Every move, and any read of the current record's fields, should fail with error 8334, leaving nothing to show at either end.

Today TableCursor moves freely. First() scans forward from record 1, Last() scans backward from RecordCount(), Next() scans forward from recno_ + 1, and Prior, GoTo and Refresh read records directly. Nothing checks whether the table needs a password. A fresh cursor starts past the end, so only Eof() is true. Neither of these states says that the table is locked. I want a single locked state that already exists in the documented model: Bof() and Eof() both true. Each move should first ask table_->NeedsPassword(). If it is true, it clears the current record and returns the table's PasswordNotEnabled() status through NoteError, so the last error is recorded.

I am adding a public Park() because the table has to push open cursors into that state when its password is disabled. That wiring on the table side still needs a look. The constructor should park too. CurrentField should keep reporting a missing field first, and only then answer 8334.

Tests should check that every move returns 8334 with both Bof and Eof true. They should check that a parked cursor has RecNo 0. They should also check that moves work normally again once the password is enabled.